The `ops` command of vistrel-inspect cannot be pointed at a fonts folder the way `fonts` and `render` can. Its font setup is also wired by hand, separately from the rest of the engine. Let `ops` take `--fonts DIR` so operator traces use the same fonts as rendering does.

Right now `traceOperators` calls `registerTrueTypeLoader()` and `registerPdfFontFactories()` itself and then walks the page. That means the trace brings up only part of the font machinery and has no idea where the user's font files are. `render` and `fonts` both accept `--fonts DIR`, so `ops` can load fonts differently from a render of the same page. I'll replace those two calls with a single `startEngine(fontsFolder)` from the engine startup header and add a `const WString& fontsFolder` parameter. `commandOps` will pass `options.fontsFolder`. The usage comment and the `kCommands` help string need to list `[--fonts DIR]`. A related file still includes the old registration headers, so I'll move it to the startup header as well.

I'm using the shared startup path because it keeps registration order and folder handling in one place. Adding a third ad hoc call here would not. I still need to check that `startEngine` can be called more than once and that an empty folder keeps today's behaviour. The text operator tests currently define their own font dict maker. They should switch to the shared `test::makeTestFontDict` so they are not duplicated. A test should check that `ops` with and without `--fonts` succeeds on a page with fonts.